The x86 SIMD spatial filter (the SSE and AVX2 forms) reaches exact results by an indirect route. It carries one weighted sum modulo 2^16 and rebuilds the true numerator from the centre sample times the weight total, with 16-bit multiplies and a pmaddwd step. That exactness rests on a long, fragile bound argument that is hard to check. I want a plainer accumulation whose exactness is obvious, using fewer instructions per output. Results must still equal spatial_c byte for byte in both forms, and threshold 0 must still leave samples unchanged.

Today `filter` starts one pair of 16-bit accumulators with the centre product t x c. It adds the eight inner taps, doubles, adds the twelve ring taps, doubles again, then adds the four corner taps, Horner style, all modulo 2^16. The weight sums sit in four separate 8-bit vectors (dIn, dRa, dRb, dCo). At the end it computes e = num − c x den modulo 2^16 with mullo16 and sub16. It then rebuilds num = c x den + e in 32 bits by a pmaddwd of (c, e) against (den, 1). This is only exact because |e| ≤ 64 x 196 = 12544, which in turn relies on each tap's w(v − c) being at most t²/4. The argument holds, but it is subtle. It costs a 16-bit multiply, a subtract and two madds per half, and it ties the code to that bound.

The simpler view is that no single group's sum of w x v ever reaches 2^16. The weights come from t − |q − c| with saturating subtracts, and the old comment's 9 x 28 = 252 shows 28 as the bound on t. The largest group is the inner 3x3 with the centre: nine taps, at most 9 x 28 x 255 = 64260, which is below 65536. Ring A has eight taps, and ring B and the corners have four each. So I keep four full accumulators, each holding lo, hi and den together, and never shift the sums of w x v inside 16 bits. Each 16-bit sum may pass 32767, but it is an exact unsigned value. Widening by unpacking against zero keeps it exact. Then 4 x inner + 2 x (ringA + ringB) + corners is formed in 32-bit lanes and fed straight to `S::divide`. The weight totals use the same combination in 16 bits, at most 1792.

I considered keeping the single accumulator and only tidying the reconstruction. But the doublings inside 16 bits are exactly what force the modulo argument, so separate groups are the way out. The cost is more unpack-and-add work in the final combine. In return the mullo, sub and madd are gone, along with the dependence on the t²/4 bound. It also probably keeps this form aligned with how the NEON form's accumulators are described, though I should check spatial_neon.cpp to make sure the header comment's claim is still true.

Structurally, `tap2` takes the weight sum as part of `Acc`, so I no longer need separate den vectors threaded through. The centre tap gets its own small helper: weight t, product t x c through pmaddubsw against zero. It belongs to the inner group so the 4x factor applies to it. pmaddubsw of two taps stays at most 2 x 255 x 28, so it never saturates. The 8-bit den sums stay exact per group because the largest has nine taps. The header comment needs rewording to state the new invariant.

The helpers sub16, mullo16, madd16 and set16 in both `Sse` and `Avx2` become unused. I drop them, but I should first confirm nothing else in the file still calls them. The `combine` helper has to pick lo16 or hi16 at compile time so that o0..o3 land in the same lane order as before. packus32 and packus16 then restore the byte order, and the threshold-0 blend against c is unchanged.

Tests should pin byte equality with spatial_c for both SSE and AVX2, at the largest threshold on all-255 input, since that hits the 64260 bound and the above-32767 region. They should also cover mixed edges near the threshold, threshold 0, narrow rows and the moved-back last interior step.